The MFT layout code has drifted from the project's formatting. Two decoding calls and one conditional expression are wrapped in ways the formatter would not produce now, and other files touched in the same pass are being brought into line too. I want this file to match what the formatter outputs, so that a formatting check passes cleanly and later diffs in the MFT reader show only real changes. Behaviour must stay exactly as it is.

Three statements in this file are wrapped differently from what the formatter now gives. In `AddExtent`, the `DecodeRunList` call is broken after its third argument, and its continuation is aligned under the open parenthesis. In `FollowAttributeList`, the call that decodes a non-resident attribute list is split after the `=`, although it fits on one line. In the same function, the `extent` conditional is broken in the middle of the ternary. None of this changes what the code does. Other files in this pass also get their wrapping adjusted: the `SaveRecord` signature is repacked, and a one-line `ReadData` body is expanded. So I am simply running the formatter over this file rather than hand-tuning each line.

The rule I follow is the formatter's. Where the whole statement fits after the declaration, the call stays on one line. Where it does not, the break goes after `=` and the right-hand side moves to a single continuation line. That is why the attribute-list decode goes onto one line, while the `AddExtent` decode and the `extent` ternary each move to a continuation line after the `=`. I am not renaming anything or touching the arguments. The `std::numeric_limits<std::int64_t>::max() / 2` bound, `FTotalClusters` and the local `pool` all stay as they are.

Elsewhere, `TDataRun::lcn` is becoming a bitfield. The uses here, such as `pool[i].lcn * FBytesPerCluster` and `pool[i].Stored()`, still compile the same way, so nothing in this file needs to change for that. It is still worth a look that nothing here takes the address of `lcn`. For verification, the build and the existing MFT-reading tests should pass unchanged, and a formatter dry run over this file should report no differences.